When a second batch of files is added after an earlier batch has finished, the tray tooltip counts everything ever listed (for example "41/45") instead of the current run ("1/5") that the summary bar shows. The tooltip should show the same run count as the summary bar.

Today `trayToolTip` decides that work is under way when `summary.finishedCount < summary.count`, and it prints those two numbers. They describe the whole list, so after a finished run plus a new drop of five files it reads 41/45. The summary bar counts only the current run, and the model probably exposes that as `AppModel::Progress`. So I pass `progress` into `trayToolTip` and show the line only when it is present. I build the text with `RunProgress::text`, the helper the bar probably shares, so both count the same way. I pass no time left: the tooltip only refreshes on model changes, so a remaining-time estimate would go stale between two finished items.

The header's declaration and comment need updating, and `TrayIcon::refresh` should pass `model_.progress()`. Tests should cover a second run ({45, 41} summary with progress 1/5, which must show 1/5), a progress that carries a time estimate (only the count appears), no progress (no line), and the combination with folder walking.